The import menu-command test checks which dialog opened by inspecting a recorded dialog pointer after ScreenRouter::Open has returned. By then the dialog is probably destroyed, so the check reads a dangling pointer. The test should verify the dialog type while it still exists.

Right now the test builds a default Modal::Script, calls ScreenRouter::Open for Cmd::ImportTimetable, and only afterwards does a dynamic_cast on script.events[0].dialog to confirm it is a CDlgImportTimetable. The dialog is most likely a stack or scoped object inside the open path, so once Open returns that pointer no longer points at a live object. The cast then happens on freed memory: it may pass by accident or crash under a sanitizer. It also relies on the default script behaviour to return Rejected.

I plan to give the script a handler that runs while the dialog is alive. It records whether e.dialog casts to CDlgImportTimetable into a local flag and returns QDialog::Rejected explicitly, so the expected result of Open stays the same. Afterwards the test still checks that exactly one event was recorded and that the flag is set. It never touches the stored pointer after return. I relax the size check from ASSERT to EXPECT, since nothing after it indexes into the events anymore. I still need to check that the Modal::Script constructor that takes a handler accepts this lambda signature.